Recovering a folder file today always means one .eml per message in the output folder, with a printed table or JSON events as the only record. Users want to collect the messages into one mbox per scan (held and deleted), to skip messages that are byte-for-byte copies of one already kept in the run, to get a CSV or JSON Lines manifest of every message with its digest and fate, and to preview a run that reads and reports everything without creating folders or files. The counts, summary lines, JSON events and exit status need to describe these runs truthfully.

Right now `OnOutcome` judges a message only by `message.written`. A written message counts as written (and as cut, if it was cut). Anything else that was not interrupted counts under `m_notWritten` with its reason. `RunScan` builds a `HostWriter` that always writes .eml files. `RunSource` puts the deleted scan into a "deleted" subfolder whenever the held scan also runs. It also records every missing folder so the folder can be removed again if it ends up empty. `PrintSummary` and the final line both report written counts.

The writer now takes a `WriterOptions`, so most of this side is wiring. I choose the output mode (None for a dry run, else Mbox or Eml) and pass `scan.mboxStem`. I ask for digests whenever something consumes them: JSON output, an open manifest, or dedup. For dedup I pass `&m_kept`, so the writer can take back a message whose digest has already been seen. The writer's mbox has to be closed explicitly once `RunRecovery` returns, so I call `writer.Close()` there. The mbox stem comes from the source's file stem. The deleted scan gets "-deleted" appended, and in mbox mode it lands in the same folder as the held scan, not in a subfolder. That means two scans can now share one missing folder. I only add a folder to `made` if it is not already in the list, so it is not recorded twice.

The main judgement is what "kept" means. A duplicate comes back from the writer with `duplicateOf` set and `reason` empty. A failed write always carries a reason, so I tell the two apart on that and give duplicates their own counter and table note. In a dry run nothing is written, so I treat a whole, non-duplicate, uninterrupted message as kept. That keeps the found, written and cut counts meaningful, and dedup still works within a dry run. The `m_kept` map stores the first copy's path. In a dry run there is no path, so I store a description built from the source, scan and message number instead. The writer probably also records digests, and that still needs a look, because the map is keyed by the same sha256.

I could let the manifest and the JSON events each format their own fields, but they would drift apart. Instead I build a `ManifestRow` once per outcome in `ManifestRowOf`. I write that row to the manifest, then copy source, sha256, from, mbox_index and duplicate_of into the JSON event from `ManifestJson(row)`, so both show identical values. Opening the manifest happens before any source is read, and failing to open it is `kFailed`. A failed close is reported and downgrades the status to `kSomeNotWritten`, as the header now documents.

A dry run must create nothing. I skip `PrepareFolders`, leave `made` empty, and hand each scan a default-constructed `host::Folder`. The summary then says "found in <source>" with found counts. The single-source per-scan summary is suppressed, because the closing line "found (dry run: nothing written)" follows anyway. The done event reports 0 messages and adds `duplicates` and `dry_run`. The cut line says "was read" in a dry run, and a duplicates line joins the trouble report.

Tests should pin down several things. A dry run leaves no output folder and returns the same found count as a real run. Dedup counts a repeated message as a duplicate, not as not-written, and the exit status stays all-written. Manifest rows and JSON event fields agree. In mbox mode both mboxes sit in one folder, and the empty-folder cleanup still works. An unwritable manifest path fails up front.